The joint and finger motor devices and their debug interfaces each keep their own copy of how a motor is addressed: executor, group, motor number and an optional one-byte prefix (a finger's id). Each also has its own copy of the attach checks and of the register read and write calls. The copies have drifted. The debug side passes its stored prefix straight to the executor, which takes it as writable, while the device side sends a copy. I want one shared place for addressing a motor, so that every path validates, holds references and builds requests the same way.

Today the `CKoRobotMovementMotorDeviceBase` template and `CKoRobotMovementMotorDebugBase` each store `m_pExecutor`, `m_byGroup`, `m_byMotor`, `m_byPrefix[1]` and `m_nPrefixLength`. Each `_Attach` repeats the same validation: it rejects a null executor, a prefix longer than the buffer, or a positive length with a null pointer. Each then stores the fields and calls `KoRefAdd`. The device base copies the prefix into a stack buffer before every `GetRegister`, `SetRegister` and `ReadVersionText` call, because the executor takes a writable prefix. The debug base does not copy it. Its `_GetRegister` and `_SetRegister` hand over `m_byPrefix` itself, so a request could change the stored prefix. That difference is the kind of drift duplication breeds.

I am pulling the address into a small non-copyable class in the utils header, next to `ReadVersionText`. It gets `Attach`, `Get`, `Set`, `ReadVersion`, `Detach` and `GetExecutor`, and both bases hold one as `m_sAddress`. I could have moved the fields into a shared base class, but the device base is a template over its interface and the debug base is a separate hierarchy. A member object works for both without touching inheritance. `Get`, `Set` and `ReadVersion` always copy the prefix into a local buffer, so the debug path now gets the copy too. `Set` keeps passing `true` to `SetRegister`, as both callers do now, so writes still wait for the answer.

In `Attach` I take the new reference before releasing the old one, then store the pointer. The current code overwrites `m_pExecutor` without releasing the previous executor on a second attach, which probably leaks a reference. Adding before releasing also keeps re-attaching to the same executor correct. The validation stays exactly as it is, so a rejected attach leaves the old state untouched. `Detach` releases through `KoRefRelease` and runs again from the destructor, so calling it twice has to stay harmless. I am assuming `KoRefRelease` nulls the pointer it is given, and I should check that. The device base destructor calls `Detach` explicitly, so the executor still goes before `m_pDebug`, as it does today. The debug base destructor becomes empty and relies on the member's destructor. The device header has to include the utils header.

Tests should pin down several things. Attach fails for a null executor, for a prefix length over one, and for a positive length with a null prefix. After a request the stored prefix is unchanged even if the executor writes into the buffer, and the debug path is where that is new. Group, motor and prefix reach the executor intact, with a null prefix when the length is zero. Re-attaching releases the previous executor's reference, and destruction releases the last one.